Choosing an interface scale in the settings footer does not resize the window around the editor. Outside LV2 the new scale leaves each plugin or standalone window at its old pixel size, so the editor is cut off or stretched inside it. Under LV2 only the editor whose footer was used changes, while other open instances of the plugin stay at the old scale. In the standalone app, a window that grows can end up partly off screen. Every open editor should take a chosen scale at once, with its window sized to match and kept on its screen.

Today the constructor sets footer.applyScaleFactor only when the plugin is loaded as LV2, and points it at applyChosenScaleToThisEditor on this one editor. That method stores chosenScale, sets the editor's scale to hostScale times chosenScale, and resizes to one pixel narrower and then back to defaultWidth by defaultHeight, so the LV2 wrapper notices and resizes the host's window. In every other wrapper the footer probably falls back to setting the desktop-wide scale itself. That scale is global, but nothing asks the wrappers to size their windows again, so each window keeps its old pixel size around an editor that now wants a different one.

There are two causes. First, the desktop-wide scale changes how the editor is drawn without changing its logical size, and the wrappers only resize the window when the editor's size changes. Second, the choice reaches only the editor whose footer was touched, yet a global scale affects every instance in the process, and under LV2 the others never hear about it at all. So I need a per-process record of open editors, used only on the message thread. Each constructor adds itself, and the destructor removes itself first, before anything else is torn down.

The footer callback then always goes to a static applyChosenScale. For LV2 it keeps the current per-editor approach and calls applyChosenScaleToThisEditor on every open editor. For everything else it sets the desktop scale once and then has every editor fit its window. I considered making every wrapper scale its own editor the way LV2 does, but that would stack the editor scale on top of the global one. The desktop scale is also what the rest of the code and the footer tests expect for non-LV2 hosts. Keeping the two paths separate costs one check on the wrapper type.

I'll pull the two-step setSize into askForSizeAgain, since both paths need it. The first call to a different size is what makes the wrapper react, and the second leaves the editor at its fixed size. fitWindowToScale calls it, and in the standalone app it also calls keepWindowOnItsScreen. In a plugin the host owns the window, so moving it is not our business.

keepWindowOnItsScreen has a few edge cases. It returns early if the editor is its own top-level component or that component is not on the desktop. Where the peer reports a frame, the frame is added so the title bar counts too. I pick the display that shows most of that outer rectangle and return if there is none. Each axis is clamped with jmin to the far edge and then jmax to the near edge, so a window larger than the user area ends up flush with the top and left rather than pushed off them. The window is moved only when the clamped rectangle differs, by the offset between the two outer positions, so the frame is accounted for. The header comment and the private declarations need matching updates, with applyChosenScale declared static.

A test should open two editors, choose a scale from one footer, and check that both resize, both under LV2 and through the desktop-scale path. Removing an editor should take it out of the record, so a later choice does not touch a destroyed one. For the standalone app, a window placed near the bottom-right should end up inside the user area after it grows, and one larger than the area should sit at its top-left.